The scene sources have drifted from the project's formatting style. Trailing comments on constants are padded with three spaces instead of two. Log messages split the severity prefix like "[!] " into a separate stream insertion for no reason. Bring this file in line so the formatter leaves it unchanged and diffs stay clean.

In this file the two frame constants, kMaxFrameTime and kMinimumLogicRate, carry trailing comments that are out of line with the two-space gap the formatter produces. The warning in nScene::Evaluate that refuses a nested evaluation streams "[!] " and the message as two separate literals. Two adjacent literals in a single log call add nothing, and the other scene sources are being brought to one form. So I fold the prefix into the message literal, and the text written to g_log stays byte for byte the same. I also close the comment gap.

I keep this to whitespace and literal joining, with no behaviour change. I won't reword messages or touch the m_evaluating guard. The companion scene files get the same treatment. A test, if any, only needs to check that the logged refusal text is unchanged and that running the formatter on the file is a no-op.